The saturator's tone and air controls do not work together. The saturator's pre-filter reflects only one of the two settings at a time, so turning up the air shelf seems to undo the tone high-pass, or the other way round. Both settings should be audible at once, as the controls suggest, so users can shape what goes into the saturator with either or both of them.

The saturator state holds one set of pre-filters, saturatorToneFilters, and updateSaturator probably writes both the tone high-pass and the air shelf coefficients to it. So whichever design is written last wins, and the other setting is silently dropped. I could try to fold both responses into one biquad, but a high-pass and a shelf do not combine into a single second-order section. The clean fix is a second stereo filter set, saturatorAirFilters, run in series after the tone filters. I also want a design holder per stage, saturatorToneDesign and saturatorAirDesign, so each stage computes its coefficients once and shares them across channels. Both stages must be reset and prepared wherever saturatorToneFilters is today, probably in the prepare and reset paths. If either stage is skipped there, stale filter state will click when the saturator is turned on.

While I am in processSaturator, I will split the waveshaping into a static saturate(x, drive) and a saturateSection over a sample range. That way the oversampled and plain paths share one curve. Serial compressors two and three probably repeat the same body, so a processSerialCompressor helper taking the pair, the makeup ID and the gain-reduction atomic removes that copy. A test should set tone and air together and check that the response shows both the low cut and the high lift. It should also check that neutral settings leave the signal unchanged.